The driver rejects any host that asks for audio input. A camera configured with an audio input capability such as "Count=1; IsStereo=0" fails to open, so nothing can record its sound. Audio input should work: the open should succeed and hand out an audio capture object. Audio output stays unsupported and should still fail clearly on its own.

Today CIPCaptureDriver::Open reads the audio input and output capability texts. When either count parses as nonzero, it logs that audio is unsupported and returns false. GetAudioCapture always returns nullptr, and CreateAudioCaptureChannel returns nullptr too. The test DriverOpen.AudioAskedForButNotAvailableFailsOpen pins that refusal. I want the input path real: parse both texts with a capabilities object, create the audio capture object when the input count is nonzero, and have GetAudioCapture return it. CreateAudioCaptureChannel should build a real channel, and Close has to reset the audio object along with the video, IO and PTZ handlers.

Output stays unbuilt. If output is requested I still log an error, and open succeeds only if an input capture exists. So a request for output alone fails. Text that names audio but has no usable count, such as "garbage", still fails. I'll rename the test and check all of these: input-only opens with a non-null capture; after Close the getter is null; output-only fails; the garbage text fails. The recording host also needs to open channel 0 and error out when no capture object exists.